Listing a folder in a tree-shaped safe is slow when the safe holds many entries. Every lookup checks every stored name against the safe, and every folder listing walks every entry, so a single directory read costs time in proportion to the whole safe. Listings should cost only what the folder itself holds. Changes made from the window must still show up promptly.

Today refreshNames runs on each request and compares every entry of storedNames_ with access_.storedName(row), even when namesKnown_ is set and the count matches. Separately, namesIn loops over all of access_.entries() and calls partInside on each path. For a tree that is two full passes per call. In a tree, though, names change only through the folder itself (treeCommit, treeRename, makeFolder, removeFolder) or from outside through the window. So I can trust the known names when keepsTree() holds, namesKnown_ is set and the count is unchanged. I also keep a sorted std::set of stored paths. namesIn then does a lower_bound on the folder's prefix plus "/" (empty at the top) and stops at the first path that does not start with it. The flat case keeps the full comparison.

The risk is stale state. Every place that clears namesKnown_ has to drop the path cache too, so I put both into one forgetNames helper. makeFolder and removeFolder now call it too, since they change the entries. Outside changes arrive on another thread via MountedFolder::entriesChangedOutside, so that path only sets an atomic flag, and refreshNames consumes it with exchange before it looks at anything. Tests should cover a listing after mkdir, rmdir, rename and commit. They should also cover a folder whose name is a prefix of a sibling ("a" and "ab"), and an outside change that leaves the count the same but must still show up.